The command-line tool reaches a relay only through a local serial port: a number or a device path. Many installations put the relay behind a serial device server or a Modbus TCP gateway, and the CLI cannot reach those. --port should also accept tcp://HOST:PORT (raw RTU bytes passed through) and mbtcp://HOST:PORT (Modbus TCP, unit id = relay address). There is also no way to find out which serial ports a computer has, or to see the frames when a link misbehaves. Add a `ports` command that lists the serial ports, and a `--trace` option that prints every frame to standard error.

Today parse_port accepts two forms. An all-digit string is parsed by parse_int into 1..255 and becomes PortChoice::number. Anything else is handled as a device path. PortChoice::describe gives "COM N" or the path for messages. The error for a bad --port says a number or a device path is needed. The shared line options kLine (port, baud, address, timeout) are appended to every command that talks to a relay except scan. Nothing in that set lets a user point at a network endpoint or watch the traffic.

The project already has a PortTarget type in net/PortTarget.h. The GUI connection dialog now uses it too: its port list gains host and TCP-port fields and entries for the two network kinds. So I want to reuse PortTarget rather than invent a second URL grammar in the CLI. PortChoice gets an optional<PortTarget> network. In parse_port, any text containing "://" goes to PortTarget::parse. If the result is empty or is not a network target (is_network()), that is an error. The text must not fall through to the device-path branch, because a typo like "tpc://x:1" would otherwise be taken as a file path and fail later with a confusing open error. The "://" check runs before the digit check, so plain numbers and paths behave exactly as before.

Callers need one thing to open, so PortChoice::target() returns the network target if present, otherwise PortTarget::numbered(number) or PortTarget::serial_device(device). describe() uses network->text() for messages. The code that opens the line probably should switch to target() instead of reading number and device directly. I still need to check those call sites in the command implementations. I also need to confirm that the mbtcp path uses the --address value as the unit id, because the help text promises that.

--trace is a plain flag stored in CliOptions::trace. I add it to kLine, so every relay-talking command accepts it at once. Scan builds its own option list without kLine, so it will not get --trace. That is acceptable for now. The actual frame printing (time in ms, request and verdict on stderr) lives in whatever wraps the link, which needs a look elsewhere. This file only parses the flag and documents it.

The new `ports` command takes only --help and --json. It does not take kLine, since it opens nothing. It needs an entry in the command table, a line in the general help, and its own help text describing the tab-separated columns (device, description, manufacturer, serial number). Command::Ports has to be added to the enum in the header, before Report. Any switch over Command elsewhere will need the new case.

Tests should check the following. "tcp://host:502" and "mbtcp://host:502" parse into network targets, and describe() returns their text. "tcp://" without a host or port, an unknown scheme, and a scheme that PortTarget parses as non-network are all rejected with the new message. "3" and "/dev/ttyUSB0" still give a number and a device. target() maps each form correctly. --trace is accepted on read and clock but rejected on scan and ports. `ports --json` parses, and `ports --port 1` is a usage error.